At start-up the window shows nothing until the picture pass, the game fonts and the panels have all finished loading, so the game appears to hang. The splash artwork should be on screen as soon as the screen is open, and stay there while the rest loads. The start-up log must read exactly as it does today, including when the splash artwork cannot be loaded, which must still end start-up with the same failure line. The splash must not cut off before loading is done, and a screen re-open should lead to the title intro, not back to the splash.

Today `LoadArtwork` does everything for one full-screen picture in a single step. It takes the artwork buffer, writes the "AspectRatio:" line, extracts `prefix + AspectSuffix(AspectCode) + ".png"` from the archive, scales the image to `ScreenWidth`, draws it into an opaque sprite and logs the asset. Any failure goes through `AssetFailed`, which logs the name and fills `failedName`. It only runs inside `LoadPicturePass`, which needs the open screen and handles every picture and tile. In `StartGame` that pass comes after `timings.screen`, so nothing can be drawn until it and everything after it are done.

I want the splash alone to load right after the screen opens. A small `LoadSplashArtwork(gameDir)` will open the archive, run `LoadArtwork` on the splash entry, close the archive and report success. `StartGame` then calls a helper that shows the window, draws `SpriteSplash` and presents the frame. Moving the whole picture pass earlier would not help, because it is the slow part. Running the splash load through the pass's normal path early would change the log order, since the splash lines would come before the picture pass's other lines. So the early load has to be silent. `LoadArtwork` gets a `log` flag, and every failure return goes through a small lambda that calls `AssetFailed` only when logging is on. A module flag, `SplashLoadedAhead`, records that the early load worked. When the pass later reaches the splash entry with logging on, the flag is set, and `isSprite(SpriteSplash)` still holds, it clears the flag, logs the asset and returns without reloading.

The "AspectRatio:" line has to move before the buffer is taken, so the short-circuit path writes it too and the log keeps its shape. As a side effect, a memory failure now logs that line before the failure, where today it did not. If the early load fails, nothing is written and the flag stays false. The pass then loads the splash again and fails, or succeeds, with exactly today's log lines; the start-up helper just returns without showing the window. Clearing the flag on first use means a later picture pass reloads the splash normally. The `isSprite` check covers the case where the sprite has disappeared in between.

Elsewhere, `ReopenScreen` should free `SpriteSplash`, because after a re-open the title intro follows, never the splash. The timings need a `splashShown` lap that folds in the earlier stages, with `total` built from it. The main loop's splash timer should start only after loading, so the splash cannot end early; that still needs a check in the main loop. Whether some other window-showing call later in start-up now runs twice also needs a look.

A test should check three things. First, the start-up log with the early splash is line-for-line the same as before on success. Second, a broken or missing splash member produces the same failure line and `failedName` from the picture pass. Third, `SpriteSplash` exists after the pass and is gone after `ReopenScreen`.